Some load (TCarga) refusals reach the user prefixed with "[TCarga] ". Examples are "Código da Carga não encontrado!", "Data inválida!", the refusal to delete a finalized load, and the invalid driver or truck messages. The user should see only the text. The log should still name the class.

Today PegarCarga and Pesquisar call GerarErro. Excluir and recusarTransporte throw ErroVexo::DaClasse(NomeClasse(), ...). The UI and tests show that in all of these the class name ends up as "[TCarga] " at the front of what the user reads. Excluir already logs the same message with a blank where the \r is, and then raises the class-prefixed text. I'll add a private, [[noreturn]] static recusar(texto). It logs through RegistrarErro with the \r turned into a space, which the log likely prefixes with the class, and then throws a plain ErroVexo(texto). recusarTransporte keeps its own helper because it needs the help context, but it also throws a plain ErroVexo. Making recusar noreturn lets the callers keep their flow after the check on l.Vazio().

The test expectations need updating. Excluir, Pesquisar with a bad date, and the inactive-driver and missing-truck rows should lose the prefix. So should the UI tests for an unknown code and a bad date. "Erro ao salvar Carga" and similar wrapped messages keep "[TCarga]". A test should pin the shown text and also check that the log still carries the class. Separately, I'm adding an AposContar hook for tests, next to AposLerStatus. It is called once a stage has counted the volumes again inside its transaction, so concurrent stages can be ordered in tests.